Totals and counts over the marked rows of a large in-memory table are slower than they should be. Today, the in-place walk reads every row in the view just to learn its identifier, including rows that are not marked. It also updates the running total row by row. I want these walks to skip the rows they do not need and to gather totals in batches. The sums, counts, progress reporting and the ability to stop partway must all behave as they do now.

Right now `WalkInPlace` builds a `TMarkBits` from `marker.MarkedRecords()`, or from an empty vector when all rows are walked. Its `wanted` callback receives a `TRecordId`, so `WalkViewNumbers` has to call `IdOf(row)` on every row in the view before it can decide anything, which touches memory for unmarked rows too. After that, `Take(value)` runs once per accepted row. `WalkViewNumbers` is being changed to hand `wanted` the row handle and to give `take` a batch of values, so this caller has to follow. My `take` lambda copies `FSum` and `FWalkedCount` into locals, asks `FProgress->Advance` for each row, and writes the totals back once per batch. For `goSum` it stores the sum; otherwise it adds the number of values taken to `FCount`. If `Advance` declines, it sets `FStopped` and breaks. That row has already been counted as walked but not taken, which I believe matches `Take`, though I should confirm it there.

To test "is this row marked" without reading the row, I ask the marker for `MarkedRowBits()`, a bitmap keyed by where each row lies. When the marker cannot provide it (it returns null if the bitmap would be too sparse, for example), I fall back to the identifier set, which still reads every row. The all-rows walk just accepts every handle. Tests should check that sums and counts match a cursor walk in all three modes (all rows, the bitmap path and the fallback), that nulls count as 0, and that stopping in the middle of a batch leaves the same totals and walked count as before. They should also check that removing rows between walks does not mark the wrong rows.